BatchCreate::claimPdf still reports failure the old way, returning a bool and writing the message through a QString out-parameter. The pipeline code around it now returns Result values. Bring claimPdf in line so callers handle a clash between two campaigns' PDFs the same way as every other failure.

Today startJob declares an empty QString, passes its address to claimPdf, and on false hands that string to job->fail. claimPdf asks m_claims.claim(pdfPath, index) who already holds the path. A negative answer means no one does, so it returns true. Otherwise it fills the message naming both campaigns and the path and returns false. The out-parameter works, but it is the pattern the neighbouring code is dropping: WritePage, removeOldPages, BuildPage and reservePrivateFile now return Result types, and the leftover pattern makes it easy to read a stale or empty error.

I'll have claimPdf return Result<void>: an empty success for a negative claim, and fail(...) with the same translated message otherwise. The header declaration changes to match and needs to include Result.h. In startJob I test the result and pass claimed.error() to job->fail. The flow is otherwise unchanged: return before inserting into m_converting or starting the job. A test should check that two sources resolving to the same PDF path make the second job fail with both campaign names and the path, and that the first still starts.